Reading a large BLIF netlist takes far more memory at its peak than it should. Each signal record is bigger than it needs to be, the signal tables are sized from the line count rather than from how many signals the file actually names, and the whole file text, the signal table and the signal records all stay alive while instance names are created, which is the most expensive moment. Peak memory on big designs should drop noticeably, with no change to what is read. Connectivity, fanout order, constant handling, names and error messages must all stay exactly as they are today.

Today every SIGNAL holds a driver pointer, an int8 constant, a separate m_defined flag, the definition line, the first-use line, and two pending-list indices (first and last), so it pads out to 32 bytes. Reads of a signal that is not driven yet are appended to m_pending and linked in file order through m_pending_first and m_pending_last. Before the names are made, release_parse_data frees only the lines, the pending reads, the scratch lines and the table's index. The file text, the table, the signal vector, the arena and the maps all stay, because give_names still looks each name up through m_table.name(id). So at the peak, the parse state sits alongside every new HDB name.

I start by shrinking SIGNAL. The m_defined flag is redundant: a signal counts as defined exactly when it has a driver or when m_constant is 0 or 1, so a defined() helper can replace it. The pending list only needs a head if I link it newest first. In drive I reverse the list in place and then walk it, so insert_fanout still sees the readers in file order. That reversal is the one subtle point, and it keeps fanout order unchanged. With one index and the int8 placed last, the record fits in 24 bytes, and a static_assert holds it there. Each spot that set m_defined has to rely on something else instead: drive sets m_driver, the constant-cover path in read_names sets m_constant, and connect_reads sets m_constant for $false, $undef and $true. drive must always get a non-null terminal, or the signal would not count as defined.

Next is sizing. Reserving m_lines.size()/2 + 16 guesses from the line count. I would rather count, in group_models, one signal for each .names or .latch line, plus the tokens after the keyword on .inputs, .outputs, .subckt and .gate lines. That count, plus 16, then sizes both m_table and m_signals. Instances of other models and undriven reads can still grow the tables past the estimate, and that is acceptable. The table's growth threshold also moves to three-quarters load, so reserving close to the real count wastes less space.

The largest saving is in release_parse_data. Before dropping the table, I copy the texts of the names still to be given into a single char buffer. The drivers come first, in signal-id order, and then the output pins. I also keep a vector of sizes and a vector of driver terminals. Once those copies exist, the signal records, the table, m_text, the arena, m_unescaped and m_instance_counts can all be freed. give_names then reads the buffer back in that same order. A single buffer avoids a std::string per name, and precomputing its byte count lets me reserve everything exactly. I also release m_drivers before the output-pin loop.

What else needs a look: no code after release_parse_data may touch m_text, m_table, m_signals, the arena or the unescaped map. Any error message that calls m_table.name must be produced before the release. I have to check every caller along that path, and the output-pin pairs must still carry valid ids when the copy is taken.

Tests should pin down several things. Fanout order must stay file order for a signal read several times before its driver appears. The "driven twice" message must keep the right first line, both for a driver and for a constant cover. Constant nets and the built-in $false, $true and $undef must still resolve. The blif_clock input must still be created when nothing drives it. The gate, terminal and output-pin names must be identical to the current output on a netlist with forward references, hierarchy and escaped names.